The AVX-512 kernels are picked by a processor check that each file runs on its own, so nothing can steer them. A test can't force the narrower AVX2 or baseline builds on a wide machine to confirm that every build paints the same pixels. The level the kernels are chosen by should be shared and lowerable for tests.

This file has its own cpuHasAvx512(), a static that caches __builtin_cpu_supports("avx512f"). It also spells out the avx512f target attribute with fp-contract=off by hand on smoothRowsAvx512. The spoke-walking file holds another copy of both. Because each copy asks the processor directly, a test can't lower the level, so the AVX2 and SSE2 paths never run on a machine with AVX-512. The pixel header is becoming the one place for this: a level capped by a settable limit, with cpuHasAvx512() answering from it, and a shared PICTAVO_TARGET_AVX512 macro.

So here I drop the local cpuHasAvx512() and use the shared macro on smoothRowsAvx512. The macro still disables fused multiply-add contraction, so float sums round the same way as in the other builds. The call sites should now resolve to the header's inline cpuHasAvx512(). If a local definition stayed behind, it would probably clash with that one or shadow the limit. The test should set each lower limit and expect identical pixels from every effect, for both full runs and previews.